Several C++ sources are formatted by hand and no longer match the project's formatter style. There are stray trailing spaces, a duplicated `#include <unistd.h>`, over-long lines and awkward continuation wrapping. Bring them back to the formatter's output so that later formatting checks and diffs only show real changes.

The assertion in the lost-central-connection test wraps `std::string(error.what()).rfind(...)` in a way a formatter would not produce. The long Portuguese prefix "Erro ao converter os dados! Motivo: conexão com o banco de dados Centralizador perdida: " sits on its own line with `0` pushed down. The same shape appears in the server-killed test and in the `ConversionError` throw in `runTableJob`. Elsewhere a batch test file includes `<unistd.h>` twice, leaves a trailing space after a case initializer, and has lines running past the column limit. I rewrap each to the formatter's layout instead of tweaking by hand. Breaking right after `EXPECT_EQ(` lets the whole `rfind(..., 0)` call fit on one continuation line.

This is layout only. The message prefix, the `0u` expectation, the `<< error.what()` streaming and the tally checks keep their exact meaning. No test behaviour should change, so there is nothing new to pin down. The existing tests just need to build and pass the same way after reformatting. Dropping the duplicate include needs a look that nothing depended on its position. It probably changes nothing, since the header is already included just above.